The knife and target catalogue types each carry their own copy of the same raw-value plumbing: construction from an int, counting cases, accessors, equality. They also disagree in small ways. The knife counter is named count() and the target one caseCount(). Only knives can be hashed, so targets cannot be used as keys in unordered containers. I want both types to behave identically, under one name, without the duplicated code.

Today ZMMainCircleType and ZMKnifeType each store a private Case value_. Each defines constexpr rawValue(), value() and a defaulted operator==. Each has an out-of-line initRawValue that bounds-checks against a local constant: native10 + 1 for targets and gecko + 1 for knives. Each also has a lazily counted static, caseCount() in one type and count() in the other. Only ZMKnifeType gets a std::hash specialisation. I'll pull all of that into a CRTP base, ZMRawEnum<Derived>, which both types derive from. Each type exposes a static constexpr lastCase (native10, gecko), and the base derives its bound and count from that. The constructors forward the Case to the base. The member functions that touched value_ switch to rawValue() or value(). The knife's kKnifeCount becomes lastCase + 1, and the target source drops kTypeCount. I'm choosing CRTP over a macro or a free-function template because one base can supply the hash too, without a per-type std::hash block.

Callers of ZMKnifeType::count(), including the artgen and outline tests, move to caseCount(). Other users probably need a look as well. The counts stay 81 and 123, and initRawValue still rejects values below 0 or past lastCase. I'll add a test that puts both types into unordered_sets. Equal cases must collapse, for example gecko and initRawValue(80), or wood1 and raw 0. Distinct cases must stay apart, so wideMouth is not equal to wideMouth1, and value() must round-trip.